Region capture on a multi-monitor setup treats each screen as its own world. A drag stops at the edge of the screen it began on, so a region that spans two monitors can't be selected. The other screens' overlays also know nothing about the drag in progress. I want one selection across all screens of a capture. A drag should carry on past one screen's edge onto the next, and stop only at the outer edge of all the screens. Every screen should show its part of the selection. In adjustable mode, a kept selection should be movable, resizable and nudgeable from any screen, then confirmable from any screen.

Today each SelectionOverlayView is self-contained. reaching() snaps the pointer to the view's own width and height, the space-held move keeps the rectangle inside QRectF(rect()), and m_selection lives only in that view. CaptureManager creates one overlay per shot and nothing connects them. So the limit to one screen is built into the view's idea of "inside": every clamp uses the widget's own rect.

I'll add a small shared object, SelectionGroup, that holds the union of the screens' geometries and the current rectangle in global logical coordinates, plus whether it is kept or still being drawn. It emits changed(from) so a view can skip its own updates. Each view gets setGroup(), a bounds() that is the group's bounds moved into view coordinates (or its own rect when it has no group), and origin() from mapToGlobal. Every clamp that used rect() switches to bounds(). That makes reaching() clamp to the whole area and snap only at the far right and bottom edges. publish() sends the rect being drawn, or the kept one, after presses, moves and nudges. groupChanged() drops any local drag and takes the shared rect: as m_selection if it is kept, or as m_drawnElsewhere to paint if it is still being drawn. A single central controller would also work, but the views already own the drag logic, so sharing state between peers keeps the change small. CaptureManager builds a group only when there is more than one shot, parents it to the first overlay so it is deleted with them, and probably has to cut a region that crosses screens out of several shots. finishRegionSelection still needs a look for that.

The group is held through a QPointer in case it goes away before a view does. The test puts two 400×300 overlays side by side. It checks that a drag to a point past both screens stops at 800×300 overall, and that the right screen shows the left's drag undimmed. In adjustable mode it checks that nudges from the right screen move the left's selection and stay inside the bottom edge, and that Return on the right reports the global rect.